The helper that starts a thread and turns a start failure into run-time error 7 lives in the Anticipo header. Code that has nothing to do with Anticipo, like Confirmacion, must include that header to use it. Thread starting should be a shared platform facility. Each caller should say what kind of thread failed, and today's message should stay as it is.

Right now IniciaHilo is a template in the Anticipo header. It wraps std::thread construction, catches std::system_error and throws RuntimeError(7) with the fixed text "No se pudo iniciar un hilo de trabajo: " followed by DescripcionErrorVB(7). Confirmacion in the evaluation code uses it only by including that header. That is why the header pulls in system_error, utility and errors.h. I am moving the helper into its own platform header and giving it a leading description argument, so the message can name the kind of thread and is not fixed to "de trabajo". Keeping it in Anticipo, or copying it per caller, would couple unrelated code or split the error text.

Both Anticipo threads (zip and duplicates) and the Confirmacion thread pass "de trabajo". The message should probably stay unchanged, provided the new helper builds it the same way. I need to check that. The Anticipo header drops its now-unused includes, and its constructor comment changes to point at the new error. Anticipo's guarantee still has to hold: if the second thread fails to start, nothing is left running. A test should force a start failure and check error 7 with the same text, with no thread left behind.